Dropped source files and output paths are carried as UTF-16 strings. A path whose bytes are not valid text cannot make that round trip unchanged, so a file may be read from or written to the wrong place, or not at all. Paths should reach the file system byte for byte. When an output is refused for a reason other than its name, the task should also say why.

Today GenerationTask keeps sourcePath and outputPath as std::u16string. FillGenerationRecords copies them straight into the engine's source.path and output.outPath, and ResultOf copies outPath back into OutputResult::path. Any byte sequence that does not decode cleanly is altered on the way in. I am switching the task's paths to std::filesystem::path and converting only at the engine boundary and where the view hands over the source path. PathText turns the path into the engine's text form, and TextPath brings outPath back, falling back to an empty path when it cannot be read. Fixing only the records would not be enough, because the job, the test set and the view bindings all pass paths around too. They move to fs::path together, and OutputResult::path becomes a filesystem path as well.

An empty outputPath still means the name was refused. The job is gaining other reasons to skip writing, such as a folder link leading outside the output folder ("folderLinkOutside"), so I am adding a refusal message-key field. A test should round-trip a path with non-UTF-8 bytes through FillGenerationRecords and ResultOf and get the same path back. It should also check that an empty output path stays empty.